The main window currently publishes its internals as public fields: the menu object, the map document, the plain document alias, the drawing grid, the page stack and a few render helpers. The region actions (cut, copy, paste, delete, select all, flips and turns, resize, crop, Escape to clear the selection) reach straight into these fields. The window is being split into separate pages, and its menu object is going away. The region actions need to keep working exactly as they do now, but without depending on the window's internal layout, so that the split can go ahead.

Right now RegionActions treats MainWindow as a bag of public members. It finds its menus through `window->Menu->editMenu` and `mapMenu`. It reads and edits the map through `MapDoc` and the plain store through `Doc`. It installs its event filter, shortcuts and overlays on `DrawGrid`. It checks `WorkPages->currentIndex()` against `MainWindow::MapPage` before pasting, and after an edit it calls `RenderMiniMap()` or `DrawGridSelectCell()` on the window. Every one of these reaches into fields that the window restructuring removes or moves. The menu object goes away, and the grid, its mini-map rendering and cell selection now belong to a map page that the window owns.

My plan is to switch every access to the window's accessors. The menus come from `editMenu()` and `mapMenu()`. The undoable document comes from `document()`, which returns a pointer. The raw stores come from `stores()`. The current page comes from `currentPage()`. Everything grid-related goes through `mapPage()`: `grid()`, `renderMiniMap()` and `selectCell()`. Because `document()` is a pointer, the RegionEdits and Transforms calls need `*m_window->document()`. ChangeSelection already takes a pointer, so it gets `document()` directly instead of `&MapDoc`. The page constant becomes `MapEditorPage`. That is probably to avoid clashing with the new MapPage class, but the exact reason still needs a look in the header.

I could cache the grid pointer in RegionActions when it is constructed, which would save a lot of `mapPage()->grid()` chains. I am choosing not to. `endPaste` deliberately checks whether the grid still exists before removing the overlay, and a cached pointer would defeat that check. Asking the page every time keeps that check meaningful and adds nothing beyond one extra call. That check now also assumes `mapPage()` itself is non-null whenever `endPaste` runs, including while the window is being torn down. Teardown order is worth confirming, because `endPaste` can be reached from `documentReplaced` and from `forgetMap`.

Behaviour has to stay identical. A paste outside the map page is still ignored. A change in map size still leads `follow(true)` to redraw the mini map. Otherwise the plot memo is refreshed through the page's `selectCell` whenever `CurrentCol` and `CurrentRow` are both non-negative. Escape on the grid still pushes an empty ChangeSelection, but only when no paste preview is floating and nothing is busy. The `eventFilter` comparison must use the same grid object that the filter was installed on, so both places use `mapPage()->grid()`. The shortcuts added in `addAction` keep their `Qt::WidgetShortcut` context on that grid, so Cut, Copy and Paste in a memo still act on the memo's text.

At the top of this file, the include of MainMenu.h goes. MapPage.h comes in for the page accessors, and probably CommandButtons.h as well, wherever the menu pieces now live. The window must keep exposing `editMenu()` and `mapMenu()` before RegionActions is constructed, because the constructor adds its separators and actions right away. The `documentReplaced` connection now takes the `document()` pointer rather than `&MapDoc`.

The tests are moving to the same surface: `w->mapPage()->grid()`, `w->stores()`, and `w->action("open")` in place of button clicks. The region tests should cover the following. Cut, copy and paste round-trip a block over the selection's bounding rectangle. Paste does nothing while the map page is not current. Escape on the grid clears the selection but leaves a floating preview alone. Select All covers the full `columnCount()` by `rowCount()` rectangle. Flipping and turning, resizing and cropping leave the status bar reporting the result. A resize that changes the grid size triggers a fresh mini-map render instead of a cell reselection.